The startup benchmark reports the time to the first frame, the processor and wall time per frame, the frames per second and cores of the viewer's own loop, and the peak memory. It says nothing about trees and grass. We cannot tell how much of a frame's cost they account for, or what a frame costs when the camera is at its closest zoom over a forest, where they are actually drawn. We want the benchmark to report these costs next to the existing numbers, so that work on the entity batches and the grass can be judged by a number.

Today the benchmark builds the app, measures the time to the first rendered frame, and then draws a fixed number of frames one after another, timing processor and wall time per frame. After that it runs the viewer's own loop for a set number of seconds and reports frames per second, cores used and peak memory. Every one of those frames is at the default zoom. At that distance the trees are far away, and the grass probably grows little or not at all. So the numbers hide the cost that the tree batches and the grass carry when the user zooms in.

I want three more measurements, taken in the same sequential frame loop after the existing per-frame timing and before StartLoop. The first is a count of the triangles the tree batches drew. Crowns, branches and trunks are separate EarthEntitiesManager instances on CEarth, and each one records m_LastTriangleCount. I sum them in a small lambda, skipping any that are null, and reuse it later. The second is the same number of frames with trees and grass hidden. Setting m_Visible on the three tree managers and on m_pGrass lets me compare against the earlier timing and find their share. When grass is shown again, I also reset its scale with CEarth::GrassAlphaForZoom for the current zoom, so the later loop sees the state it would have had. I considered switching them off through the tuning parameters, such as the LOD override. But the visibility flags are direct and leave the LOD setup alone.

The third is the closest zoom over a forest. I aim the user camera at a point south of the Congo, about 6° south and 23° east, where forest and grass meet. I build the orientation the same way the trees test's LookAt does: the up vector from LatLongToSpherePoint, a forward vector made orthogonal against -Z, then SetPan with the quaternion from those axes and SetZoom(1.0f). Before timing I render one frame so the zoom change and any grass generation it triggers are not counted. After the loop I read the tree triangle count again and count the grass patch entities that are visible across every area in m_Areas. A null patch counts as not shown. Then I set the zoom back to 0 so the loop measurement that follows stays at the default view. Unlike the test, I do not pin the Sun. The view's lighting follows the clock, which may make the close numbers depend a little on the time the benchmark runs. That is acceptable for cost but worth remembering.

There are edge cases. The user camera might not exist, so the close measurement is skipped and its fields print as zero. Grass may be absent off the geographical map, so both the grass visibility call and the patch count check m_pGrass for null. The counts use size_t and print with %zu.

This needs access to CEarth through app.GetEarth(), which I should confirm BenchApp exposes. It also needs headers for the tree manager, the grass classes, the orbital camera, the astro clock helper behind LatLongToSpherePoint, and OgreEntity. The header comment gets a sentence about the close-zoom measurement.

Verification here means running the benchmark and checking that the close-zoom tree triangles and visible grass patches are non-zero. If they are, the camera really lands over vegetation. The frame time without trees and grass should come out below the default frame time. The new lines print in a fixed name-and-value form like the existing ones, so scripts that parse the output keep working.